The "open as data address" config item has no test for a file it cannot read. When another program holds the chosen file open without sharing, the browser should load nothing for it. A later readable pick should still open normally, with exactly one data address loaded.

The ConfigMenu test opens a local page by its file address and then by a data address built from its contents. It checks the address-change trace line and counts title-change lines. It never exercises a file that cannot be read. So nothing shows whether the data-address path quietly loads an empty or partial data URL when the read fails. That would show up as an extra address-change to a data: URL.

I will write a second page next to the copy and open it with CreateFileW using share mode 0, which blocks any other reader. Then I pick that file through kOpenDataUrl before picking the readable page. After the good page's address-change appears I close the handle. Then I assert that exactly one "address-change id=1 url=data:" line exists, so the held file produced none. A handle is a simpler and more realistic way to make the file unreadable than file permissions. Whether the product itself needs a fix for this failure path still needs a look.